The test that checks KVAzimuth's inlined per-channel filter against JUCE's high-shelf IIR and state-variable low-pass only runs at 48 kHz. The inlined filter bakes the shelf corner's trigonometry into prepare and recomputes coefficients per sample from the sample rate. A rounding or ordering difference at 44.1, 96 or 192 kHz could go unnoticed. The test should show that the filter matches the framework bit for bit at every common host rate. A failure should report which rate and which sample diverged.

Today the test builds one ChannelFilter prepared at 48000 Hz. Beside it, it builds a framework shelf IIR at 1 kHz with Q 0.5 and a StateVariableTPTFilter. It drives all three with 6000 samples of white noise while gliding the modulation value o, stepping k at sample 3000, and ramping the wet amount. At each sample it redesigns the framework shelf and low-pass cutoff. It then asserts exact equality between the inlined output and y1 + (y2 − y1) · amount. Exact equality is the point: the inlined code claims to repeat the framework's single-precision steps.

That claim depends on the sample rate. prepare computes omega from shelfFrequencyHz over sampleRate, then caches the cosine and sin divided by shelfQ. The low-pass prewarp also depends on the ratio of cutoff to rate. At 48 kHz the values can happen to agree. At other rates a different rounding path could produce a one-ulp difference that the test never sees. The inlined code divides sin by Q up front, while the framework multiplies by sqrt A first and divides later. I believe those agree exactly only because Q = 0.5 makes the division a power-of-two scale. I want the comment in prepare to say so, and the test to exercise it across rates, not just at one.

The change is to loop over 44100, 48000, 96000 and 192000 Hz. Each rate gets fresh filters and fresh reference objects, so no state leaks between rates. I keep the shelf reset after the initial design and the lowPass prepare with a block size of 512 and one channel, as before. I regenerate the noise per rate with the same seed, so each rate sees identical input. The glide, k step and amount ramp stay unchanged. The assertion message gains the rate alongside the sample index, so a failure says where it broke. I could write a separate test per rate, but one looped test keeps the reference logic in one place.

The edge cases are the rates themselves. At 192 kHz the shelf corner is a small fraction of the rate. There omega is small and sin and cos lose relative precision, which is where a reordered expression would show. At 44.1 kHz the cutoff can reach (o + 1 − k) · 15000 + 5000. With o near −0.1 and k = 0.34 that reaches about 13.4 kHz, the highest cutoff the test drives, which stresses the prewarp tangent. Both matter for whether equality survives.

Elsewhere, KVGlitchPitch is also being tightened. The delay time gets clamped to the ring length, and settings are applied only once a controller exists. That is separate from this test. The test should pin exact equality at every rate and every sample, with the rate in the failure message.